When the emulated register hangs up the line, it drops the pseudo-terminal the moment the last queued reply has been written. The host often has not read that final reply yet, so it loses it, and all it sees is the hang-up. The host should get a short moment to read the last reply before the line drops and the register comes back on a fresh pseudo-terminal. That way a driver under test can see both the reply and the disconnect.

Today WriteDue pops the front outgoing message, and if that message carries the hangup mark it calls Open right away. Open replaces the master and slave, clears outgoing_ and resets written_of_front_, and then on_reopen reports the new slave path. The bytes just written go into a terminal that is torn down in the same step, so a host that polls a little later never gets them. The reopen needs to wait.

I'll have WriteDue record a deadline, hangup_at_us_, set a fixed grace period after now_us, and return without reopening. Step checks that deadline at its start, before WriteDue, and performs the reopen there with the same on_reopen callback. Open resets hangup_at_us_ to zero, so the pending hangup fires only once, and it is also cleared if something else reopens first. While a hangup is pending, Step must not sleep for the caller's full max_wait_ms, or the drop would be late by up to that much. So I clamp wait_ms to at most 1 ms until the deadline passes. The existing logic that shortens the wait for the next due message still applies after that. A timer inside WriteDue would also work, but Step already owns the clock and the poll timeout, so the check belongs there. Sleeping in WriteDue would block the loop.

A test should show that the host can read the final reply before hang-up. It should also show that the reopen and on_reopen happen only after the grace period, and only once.